In the track grid, the language column stays blank for a track whose language is stored only as a BCP 47 tag. The video track in the test file has "en" set this way but shows an empty cell. The grid should show that language, so users see every track's language correctly.

In TrackGridTest, ShowsTitleRowAndOneRowPerTrack, the video row's language cell is expected to be empty. The audio and subtitle rows show "rus". The video track in the test file carries its language only in the LanguageBCP47 element, which mkvmerge wrote. So the code that fills the language column probably reads only the legacy Language element and ignores the BCP 47 one. I still need to find where the column is filled and confirm that.

The fix is to read LanguageBCP47 when it is present and fall back to the legacy Language otherwise. The audio and subtitle rows must keep showing "rus" unchanged. When both elements exist, the BCP 47 value probably should win, because it is the newer field. That choice still needs a check.

The test should pin down that the video row now shows "en" and the other rows are unaffected. I will add a short comment saying that mkvmerge wrote only LanguageBCP47, so a reader knows why this value appears.